The date picker's month calendar is fully built while the main window is being made, although the picker starts hidden. Building it costs noticeable startup time before the first paint. The window should appear first, with the calendar built afterwards. If the picker is shown before that happens, it must still work. It must keep the limits and date it was given. Fitted to its contents, it must be exactly the calendar's size, with the calendar filling it. Choosing a day must work as before.

Today MonthCalendar is itself the calendar widget. BuildComponents constructs it and then calls SetLimits and SetDate. Tests reach monthShown, setCurrentPage and the item view directly on MCal. Since the whole calendar exists from construction, its cost falls before the window is painted. TFormZUV::event already defers one slow job, splitting the day table, by queueing DayLines on a paint while m_dayTableRead is false.

I want the picker to become a light widget that holds the limits and date and builds the real calendar later. It should build when Prepare is called, or on showing if that comes first. The constructor takes the limits and the date so they can be applied whenever the calendar is built. Callers and tests that need the calendar's own API reach it through Calendar(), rather than the picker forwarding every method. Now that the first paint starts two jobs, m_dayTableRead is no longer the right guard. A separate m_painted flag makes the queued lambda run once and call both DayLines and MCal->Prepare. The other files must switch to the new constructor and to Calendar() for monthShown, setCurrentPage and findChild.

The edge case is a picker shown before Prepare has run. The day-choice test covers it: the picker is a child of a window that is already shown, as in the program. The test checks that the grid exists and is visible right after show, then drives keys and clicks as before. A new test pins down the layout. After adjustSize, the picker's size equals the calendar's sizeHint, and the calendar's geometry equals the picker's rect. The initial setGeometry to 162 by 160 mirrors the form.